When the temporary folder sits on a small disk, libxlsxwriter can run out of room part-way through a sheet and still close it well formed. We then put an xlsx in place that opens fine but is missing rows, with no warning to anyone. A workbook should only be put in place if it holds every row it was given. Otherwise the user should get a reason that names the folder. No partial workbook, leftover scratch file or open handle should remain, whether the workbook was written, refused or abandoned.

Today LibroContinuo::Cierra and Libro::SaveAs already refuse some broken outcomes. There is an existing test for a full temporary folder that leaves no broken workbook, and it exercises SaveAs with the folder full from the start. That case fails loudly. The case that slips through is a temporary disk that is empty at first and fills during the run. libxlsxwriter drops rows that no longer fit, still writes a valid closing for the sheet, and returns success. A zip-level check of the result passes, so a short workbook reaches the destination.

The remedy is to stop trusting libxlsxwriter's return and count the rows back from each written sheet. There is already a reading-back step that decides whether a workbook is whole. I mean to extend it with row counts, through something like xlsx::FaltaEnLibro(ruta, filasPorHoja). It returns an empty string when every sheet has its rows. Otherwise it returns a phrase such as "la hoja 1 tiene 500 de sus 501 filas". The count has to come from the sheet XML, and it must not be fooled by cell text that itself contains "<row". The test writes "<row fila N" as the text so that a naive substring count would be wrong. Checking free space before writing would not do, because the space can run out at any point while writing. The workbook object is the only thing that knows how many rows it was handed, so it should do the counting.

When the count comes up short, the reason has to speak to the user. If it was the temporary folder that ran out, the message names that folder with native separators. If the destination's disk is full, the message is exactly "No se pudo escribir el libro en la carpeta %1: puede faltar espacio en su disco." with the destination folder. In either case neither the target file nor its ".kvtmp" staging file may remain.

Cleanup is the second half. libxlsxwriter keeps the scratch files of empty sheets open until the program ends, and on Windows that also pins their folder. Each workbook should therefore own a private scratch folder and remove it, with every file in it closed, on success, on refusal and on destruction without Cierra. On Linux I can check open handles by counting /proc/self/fd before and after. On other systems that check is skipped. A refused write, such as SaveAs to a missing folder or Escribe going back to a row already left, must also release everything.

The tests pin this down. A sweep of small disk sizes (64 to 512 KB) against row counts is run for both the model Libro and the streaming LibroContinuo, with TEMP and TMPDIR pointed at the small disk. Every workbook that is written must read back every row. Every refusal must leave nothing behind and name the folder. The scratch folder must end up empty, and at least 6 cases must be refused so the test cannot pass vacuously. There is also a destination-full test that checks the exact message and the handle count. Next is a cleanup test that walks written, refused and abandoned workbooks. Last is a direct test of the row counter, including a sheet expected to hold 1 row that holds 0.

Elsewhere, the export of accounting studies should announce only workbooks with all their rows. kv_demo and the report writer get matching small-disk tests, and those likely need their own fixes, which I still have to look at. DiscoLleno needs a mode where the disk starts empty with a given size, and the tests skip when it cannot be made.